The clipboard guard never actually runs while the main window is open. Turning on clipboard protection in settings has no effect: images copied to the clipboard are not scanned, and switching the setting off or on changes nothing until something restarts the guard. The guard should start when the window is shown and hand copied images to the review for scanning. It should follow the protection settings live, and stop, along with any scans in flight, when the window closes. A closed window must not wake its guard back up when the settings change.

Right now ContentView::startBackgroundServices only evaluates the install location and may present onboarding. Nothing starts the clipboard guard. stopBackgroundServices stops the guard and cancels detection and the batch scan, but nothing ever started it. The review controller gets its image-scanning entry points (scanClipboardImage, cancelClipboardScanTasks) alongside this work. Something in the window still has to connect the guard to them. The guard reads its own enabled switch and replacement mode from stored settings and reports "Clipboard protection is off." when disabled. So the simplest connection is a single startClipboardGuard helper that calls clipboardGuard().start with a callback forwarding each candidate to review.scanClipboardImage. I call it both at startup and whenever the settings change.

For settings changes I plan to observe commands::velmoraClipboardProtectionSettingsDidChange on the command bus. A closed window is the edge case. If the observer restarted the guard unconditionally, a hidden window would go back to watching the clipboard after a settings edit. So I track m_backgroundServicesRunning: it is set in startBackgroundServices and cleared in stopBackgroundServices, and the observer restarts the guard only while the flag is true. Stopping must also cancel the clipboard scan tasks, so no finished scan reports into a closed window. I am relying on start being safe to call again on a running guard, which should be checked in the controller.

The window test should pin down this whole lifecycle. It should cover these steps in order:
- With protection enabled in "reviewFirst" mode, showing the window runs the guard, and its status reads "Review first for clipboard images."
- Putting PNG data on the system clipboard results in one engine call and one entry in clipboardProtectionScanTasks.
- Disabling protection and posting the command stops the guard with the off message, and re-enabling starts it again.
- Closing the window stops the guard and clears the scan tasks.
- A later settings post leaves the guard stopped.